The objects list dialog does not handle it well when the CAD program refuses one of its calls. If reading the drawing fails while the dialog opens, the user may get a half-filled dialog. If highlighting the selected object fails, nothing happens and nothing is said. If storing the changes fails, the user gets only a generic framework error, and the dialog stays open even when putting the drawing back failed part way. Each refusal should be told in the dialog's own words. The dialog should stay open only when the drawing is known to be unchanged.

Today OnInitDialog fills the grid and lists directly. A CSdsException raised by a host read goes to the framework, and the dialog may already be partly built when that happens. OnShowObjects treats a failed sds_redraw as an object erased meanwhile and returns silently. It does the same when OpenTyped fails. OnOK reads everything first, then stores. On a failure it puts each write back, drops any error from that, and rethrows for the framework to report. EndDialog is skipped, so the dialog stays open whatever became of the put-back.

The other dialogs are moving to the shared helpers in the dialog utilities header: RunTellingRefusal, TryTakeBackStep and TellWorkRefused. I want this dialog to follow the same rule. A plain CSdsException means the work has been taken back, and the user is told which part stays unchanged. Failures of other kinds keep going up. Catching locally in each handler would repeat what the helper already does, and the message wording would drift between dialogs.

For opening, I move the filling into a FillControls member and run it through RunTellingRefusal with IDS_DIALOG_NOT_READ. On a refusal I end the dialog with IDCANCEL. A read changes nothing in the drawing, but a half-filled grid must not be shown. Showing an object follows the same pattern. ShowSelectedObject does the work and OnShowObjects wraps it with IDS_OBJECT_NOT_SHOWN. Since the dialog is modal, and a row deleted in the dialog is gone from the grid, the row's object has to be in the drawing. A failed highlight or a failed open is therefore the host refusing, not a missing object, so I raise it. I pass the redraw's own code, or SDS_ERROR when the open fails. The only change is the view and the grips, so a refusal leaves every object as it was. An empty selection still returns quietly.

Storing becomes StoreChanges. It returns false when ValidateFormulas rejects the grid, and the dialog then stays open with no message from here. It returns true after a full store. Its takenBackWhole out-parameter records whether every put-back step went through. Each step now runs through TryTakeBackStep, so one refused step does not stop the later ones. The loop still starts at min(stored + 1, writes.size()), which includes the write that failed half way, and the exception is still rethrown. OnOK starts takenBackWhole at true and passes its address to RunTellingRefusal, which uses it to word the message. If the put-back went through whole, the dialog stays open over the user's edits, to be stored again or dropped. If it did not, the dialog ends with IDCANCEL, so that opening it again shows the drawing as it is now rather than stale rows. A read failing before any write leaves takenBackWhole true, and the dialog stays open.

The header needs FillControls, ShowSelectedObject and StoreChanges declared. The string resources IDS_OBJECT_NOT_SHOWN and IDS_OBJECTS_NOT_STORED have to exist. IDS_DIALOG_NOT_READ appears to be shared with the other dialogs. I should check that the erasure path inside StoreChanges still undoes itself and raises a plain CSdsException, so that it is treated as taken back. I should also check whether m_toldNotRead interacts with the new messages.

Tests should pin down the following. A refused read at opening gives the not-read message and ends the dialog with IDCANCEL. A refused redraw or open while showing gives the not-shown message and leaves the objects untouched. A refused store with a full put-back keeps the dialog open with the edits intact. A refused store where one put-back step also fails still tries the remaining steps, words the message as partial, and ends the dialog with IDCANCEL. Invalid formulas keep the dialog open without ending it.